When the PNG reader runs under a fuzzer, almost every mutated input fails a chunk checksum, so libpng rejects it at the first chunk and the decoding paths never get exercised. In fuzzing builds only, checksum mismatches should be tolerated so that fuzz coverage reaches the decoder. Production behaviour must stay unchanged.

Right now ReadHeader creates the libpng structures, sets a setjmp recovery point, installs PngRead as the read callback, applies png_set_user_limits with kMaxPictureSide, and calls png_read_info. libpng checks the CRC of every chunk, and in zlib streams also the Adler-32. Random mutations nearly always break these, so the longjmp fires, ReadHeader returns false, and a fuzzer never gets past the header. I want the checks relaxed only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. That way shipped builds still reject corrupt files.

The settings have to be in place before png_read_info, because that call already reads chunks. Placing them right after png_set_read_fn does that. I'll use png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, so bad data is used without a warning. PNG_IGNORE_ADLER32 only exists in newer libpng releases, so I'll wrap it in its own #ifdef to keep older libpng builds compiling. A good test is a fuzzing build fed a valid PNG with a corrupted IHDR or IDAT CRC: it should decode there and still fail in a normal build.